The station's screen and event log cannot show anything that is not a flash session. A board whose serial already passed with this image is flashed again without comment. There is no way to see a slot that has been quarantined after repeated failures, or to see the operator release it. The summary gives no per-slot breakdown.

Operators need these boards and slots to stand out. They need to see how to release a quarantined slot, and at the end they need passes, failures and yield per fixture slot to spot a bad pogo or cable.

Today StationEventLines and StationLiveDisplay only react to started, progressed, finished, left and problem. The live table has one Row per board, keyed by interface path and ordered by port. A Row's state is flashing, pass, FAIL or unplugged. StationEvents is gaining held, quarantined, released and typed hooks. Boards carry a slot label from the slot map, and StationSummary carries SlotCounts per slot. The two presenters in this header have to override the new hooks. Otherwise held boards and quarantine changes silently vanish from the screen and the log.

For the line-per-event output, held, quarantined and released each become one line, much like finished. For the live display I add "held" as a row state. I keep a quarantined_ map of slot to reason beside rows_, because a quarantined slot may have no board in it at all, so it cannot live in a Row. I also override typed so the operator's echoed input is handled by the display, probably so a redraw does not clobber it. I add a second static Render that takes the quarantine map. It orders rows by slot, puts a slot column first, and shows each quarantined slot in reverse video with how to release it, which is typing the slot's label. I keep the old Render for runs without slots rather than forcing an empty slot column on everyone. SlotSummaryLines is a free function next to TallyLine that turns the SlotCounts into a header plus one line per slot, for the end-of-run summary.

Edge cases: a quarantined slot with no board present still needs a line. Yield has to handle a slot with zero sessions. Unlabelled boards mixed with labelled ones need a sensible order. Tests should pin the slot-ordered Render output, including the quarantine line and its release hint, and the SlotSummaryLines header and rows.